The SymDict and SymList code each keep their own near-identical copies of some routines: making a fresh instance through `cls.__new__(cls)` and checking its type, storing the parent after wrapping, and a `none_as_absent` helper. Copies like these drift apart. The wanted outcome is one shared implementation that both container types use, with their behaviour unchanged.

In the dict wrapping code, `new_instance` looks up `sym_dict_type()`, calls `__new__` on the class, and rejects a result that is not an instance of that type. The list code does the same against `sym_list_type()`. `wrap_dict` and `wrap_list` both end the same way when a parent is given: they take a `py::Exclusive` hold on the state, store the parent with `SymNode::store`, let the dropped reference go only after the hold ends, and return an empty `Ref` if the hold fails. The file-local `none_as_absent` is repeated in several places too. I plan to use `new_container(cls, type)` and a `store_parent<S>` templated on the state type for these two jobs, and to remove the local `none_as_absent` here. Each of these files also needs the shared headers included.

Behaviour must not change. A null type from the type lookup still has to give an empty result. A `__new__` that returns something of the wrong type still has to raise through `expect_instance`. When `parent` is null, nothing is stored. A failed hold during the parent store should surface as -1 and turn into an empty result. Before removing the local `none_as_absent`, I need to check whether anything in this file still calls it. Tests should cover three things for both dict and list: subclass construction through `__new__`, rejection of a `__new__` that returns a foreign type, and that a wrapped child reports its parent.